The player's clocks and position misbehave around seeks and during normal play. After a seek, the reported position keeps showing the old place until the first new picture or sound comes out, and callers cannot tell whether it is up to date yet. The audio clock follows decoded sound rather than the sound actually being played, and clocks can step back. Pictures also reach the screen late because of the refresh period and drawing time. The A/V sync figure is a single maximum that skips late pictures, so it hides what the viewer actually sees. The clocks should be trustworthy, and sync should be reported as a distribution.

Today Refresh takes the first due picture and sets m_currentPts and m_currentPtsDrift from its pts and the wall clock, so the video clock jumps to each picture and nothing stops it running past the picture's end. The audio side keeps m_audioClock plus an m_audioClockSet flag, and FillAudio sets the clock to the end of the decoded frame. That is ahead of what the device is playing, and it counts filler silence the same as real sound. Sync quality is reported through AVSyncMaxMs. It keeps only the largest |pts − audio clock|, and it ignores pictures drawn more than 5 ms past their target, which are exactly the stutters a viewer notices.

The seek problem comes from callers having no way to tie the position to a particular seek. RequestSeek sets a flag, and PerformSeek flushes the queues and puts a bare flush marker in them. From the request until the first picture or sound from the new place, the position clock still reads the old place. I will number seeks with an atomic counter that increments on each request, and carry that number through the flush markers, the decoders and each picture slot. A single flag like m_flushSeen cannot tell one pending seek from the one before it, so a number fits better. The caller can then ask whether the position reflects seek N. That answer should be true when the seek failed in every form, because the position stays where it was. PerformSeek therefore records the failed seek's number.

For the audio clock, I will keep m_audioClock as the stream time after the last decoded sample. What the clock reads will come from a separate played-clock object, fed with the bytes of real sound handed to the device at each callback time. Buffers of filler silence are flagged so they do not advance it, and each buffer remembers which seek its sound belongs to. The video clock gets a limit: it runs on with the wall clock only until the shown picture's duration ends, stops there until the next picture, and stays frozen while paused. That is why the slot gains a duration and the player records when the pause began; the constructor has to initialise that pause time too. After the stream's last picture, once the decoder is drained, the clock keeps running. Between seeks, no clock may step back.

Display latency is learnt rather than fixed, because the refresh period differs between machines. A picture is chosen that long before its target, and the estimate moves by a tenth of how late the picture actually landed. It is clamped between 0 and kMaxDisplayLatency (0.02 s). Only pictures chosen within kDisplayLatencyWindow (0.006 s) of their target teach the estimate; one that waited for the thread or the decoder says nothing about drawing time. Separately, a target was fixed when the picture was queued. If the sound has since fallen behind, the picture should wait for it, so Refresh checks the master clock for that picture's seek. This check is skipped while paused, or when that clock still belongs to an earlier seek.

Other pieces follow from this. The flush markers take the seek number, and FlushVideo and TargetTime take it as well. The sync figure is replaced by a summary with the count, median, 95th percentile and maximum, read under m_pictureMutex and counting every picture, late ones included, after the first second. ReadThread sets an event as it leaves, so shutdown can wait on it. InterruptCallback becomes noexcept because FFmpeg calls it from C.

Tests should pin down several things. After a seek, the position reports as not current until a picture from that seek is shown. A failed seek reports as current. Neither clock goes backwards between seeks. The video clock is unchanged across a pause and stops at the end of a picture's duration. Silence does not move the audio clock. The learnt latency never leaves 0 to 0.02 s. The sync summary's count excludes the first second after opening, seeking or resuming.